The Calculations menu has no dosing curve calculation. Users need to plot how a water responds to increasing chemical doses, and today there is no window for it. Add a "Dosing curve" entry that opens such a window. It should be disabled when the current water is invalid, as the other water-dependent calculations are.

The registration function maps calculation ids to form factories. Ids 1 through 13 cover the softening and other single-water calculations. Ids 31 and 32 are the blending forms. Nothing is registered at 14. I have a new dosing curve form class in its own header, and I'll register it at id 14 so it sits next to the other single-water calculations rather than with the blending block. The registry file includes one header per form, so it also needs to include the dosing curve header.

On the main window side, the menu needs a "Dosing curve" action built with NewCalculationAction and id 14, so the menu and the registry agree. The comment there says blending is never disabled, because blending windows bring their own waters. The dosing curve works on the current water, so its action goes into FValidityActions. A test should check two things: that id 14 resolves to the dosing curve form, and that the menu action is disabled whenever the water is invalid.